The trading screens and their rules (clients, pig stock, pig prices, pig counts, purchase and sale entry, order printouts) all work against a data-set class that belongs to the stock module and is declared in the stock module's inventory data header. That makes trading depend on stock for what is really its own data, and it blurs which module owns these tables. The wanted outcome is that trading's data set lives in, and is named by, the trading module. Every trading form, rule and test should use it, and behaviour should stay exactly as it is.

Right now every trading piece builds or receives a `stock::TInvData`. `TTradeForm`, `TClients` and `TPigStockForm` each hold one in a `std::unique_ptr` built from the context. `TTradeEntry` keeps a reference to one. `SaveClient`, `DeleteClient`, `PrepareOrderSheet`, `PrepareOrder` and `ShowOrderPreview` take it by reference. The pig entry tests construct it directly from `farm.ctx` or from a child process's context. The headers forward-declare it inside `namespace stock`, and the sources include "stock/invdata.h". So trading code reaches into stock for the object that opens its client, pig price, run-pig and pig count tables.

The need is ownership. These tables and the queries on them are trading's. Examples are `OpenClientsFiles`, `OpenPigPriceFile`, `OpenRunPigFiles`, `ShowPriceTB`, `ShowPigInvTB`, `RunUnitQuery` and `qUName`. I want a `trading::TTradeData` declared in "trading/tradedata.h" and every trading user pointed at it. I could keep `TInvData` and add a `using` alias in trading, but that would leave the real definition in stock and fix nothing about the dependency. A typedef would also hide which class the tests are actually exercising. Giving the class a proper trading name and header is the cleaner step.

Most call sites are mechanical. Each forward declaration moves from the `stock` namespace block to a `trading` one. In the headers that already open `namespace trading` just below, this leaves two adjacent trading blocks, which is harmless. Inside trading's own namespace, `TTradeEntry`'s constructor can name `TTradeData` unqualified. Elsewhere I write `trading::TTradeData` in full to match the existing style. Includes of "stock/invdata.h" become "trading/tradedata.h" wherever only the data set was wanted. Some files also pull in stock headers for other reasons, such as "stock/costdata.h", "stock/stockchange.h" and "stock/forms/stockwidgets.h". Those stay, because the record types like `stock::TPigPriceRec`, `stock::TRunPigRec`, `stock::TCheckPigRec`, `stock::TClientRec` and `stock::TProductRec` keep their stock namespace for now. The new header has to provide everything the old one did for these users. That includes whatever `DeleteUnderLock` and `PigCountClaim` rely on, since they take the data object. I still need to check whether anything outside trading uses the old header, and whether `TInvData` should remain for stock's own screens or go away.

The edge cases are behavioural. The workstation locking must keep working the same way, because the tests depend on it. In `pig_delete_event`, another workstation's deletion has to make a second delete refuse. `pig_save_price` rereads under the lock. `PigCountClaim` must still hold the pig count screen for one workstation at a time, reporting "held" or "busy". Any table member that is opened lazily or held exclusively has to carry over unchanged, such as the shown-price cursor that `dayList` reads.

Build files also need updating. The new source belongs in the trading library's sources, and if stock stops providing the class, its old files drop out. Link order may shift if trading no longer needs stock's inventory object, though it probably still needs stock for the record types.

For tests, the existing pig entry and pig forms suites are the right pin, simply retargeted at the new type. The checks to keep are: the prices in force on a day; the deleted-elsewhere and changed-elsewhere reads under the lock; the hand-built farm's pig count search and its total row; the stopped search that keeps the first unit's row with no total; one count per unit per day; and the one-screen claim across processes. The grid row count should still equal `qUName().size() + 1`. If all of these pass unchanged apart from the type name, the move kept behaviour intact.